The bridge's readings still leave out or misstate part of what arrives on the serial line. A piece too short to be a record is thrown away without trace. A damaged record is published with the previous count as its absorbance, as if it had been measured. A record holding a NUL byte is not checked for reaching subscribers whole. I want every piece the reader receives to come out as a reading. Short pieces should appear with a "dropped" status. Damaged records should carry no absorbance, only what the window shows. Raw records should arrive intact, NUL included, so that downstream consumers can trust and audit the data.

Today the MQTT test sends eight records, and the damaged one ("abcd 100", following "-012 000") carries the previous count in `absorbance`. The test pins this as -0.012. That is the display's behaviour, repeating the count before, leaking into the data. A subscriber cannot tell a repeated value from a fresh one except by also reading `damaged`. I want `absorbance` to be null for a damaged record, with the repeated count kept in `shown` as the text "-0.012", because that is what the window actually shows. Short pieces like "12 0" currently disappear in the reader, so nothing downstream learns that bytes arrived and were lost. They should become readings with a new status, `dropped`, that carry the raw piece in `record`.

That status has knock-on effects. The Home Assistant discovery record for status lists its enum options, so "dropped" has to be added there or the sensor will reject the value. The watchdog test sends a short piece before the silence. It now sees a Dropped reading with record "1234 00" first, and every later sequence number and index moves up by one. The reader's decision about when a ten-character run without a line end counts as a record has to be looked at, because a dropped piece only makes sense once we know where the piece ends. The serial-line and receive-handler tests probably need to wait for the next character or a line end before decoding, instead of decoding at exactly ten.

NUL bytes are the awkward edge. JSON can carry them as \u0000, so the MQTT payload should show `"record":"1234\u0000000"` verbatim. A D-Bus string cannot hold a NUL, though, so on that bus I map it to U+2400 and back. No received byte can collide with that code point, since each byte becomes one character from U+0000 to U+00FF. Stripping or truncating at the NUL would be simpler, but it loses exactly the evidence a damaged record is meant to keep.

The test should pin down four things: the damaged record's null absorbance and its `shown` text, the NUL record flagged damaged with its escaped form in the payload, the "12 0" piece published with status "dropped", and that retained piece as the last reading on the topic. The retained check should now look for the dropped record, not "1234 0x0".